Every pass before the merge drops an input's pages as soon as it finishes. That includes the statistics pass, the long-term read and the rise search. The merge then has to map the same pages again. Mapping a page again costs about as much as reading it, so a merge of only a few downloads reads each file from disk more than once.

Small merges should read each input into memory only once and keep those pages until the merge has used them up. Large merges should still hold only what they are currently reading.

Right now GetLogStats, FindRises and Park each end by calling ReleaseBytes over the whole stream. StartInputs also tells every stream to prefer small pages. As the merge walks an input, ReleaseBehind gives back what lies behind it in cbKeptStep steps. This design keeps the resident set of a many-input merge close to the inputs whose periods overlap the current time, and that is what the existing test checks. For a join of two or three downloads, though, the statistics pass faults in the whole file, drops it, and then the merge faults it in again.

I want a per-input decision, made once before the passes, about whether the input keeps its pages. I'll add an fHeld flag to JOININ. ChooseHeldInputs will walk the table in order and mark an input held when its size fits in what the earlier held inputs left of a byte budget. The default budget is cbHeldMax, 192 MiB. After that it is first-come: an input that doesn't fit is skipped, and a later, smaller one can still be held. LetGoOfInput will replace the scattered whole-stream ReleaseBytes calls and do nothing for a held input. Routing all of them through one function keeps the rule in a single place instead of sprinkling fHeld checks everywhere. Inside the merge, ReleaseBehind skips ReleaseUnpinned for a held input, and StartInputs leaves its page preference alone. The header comment still says the merge lets go of a held input once it is used up. I need to check how that happens, because with ReleaseBehind skipped it probably depends on the merge's end-of-input handling releasing the stream.

I considered an alternative the code suggests: just stop releasing when cin is small. A count says nothing about file sizes, though. A byte budget bounds the memory directly, and tying it to whole inputs keeps things simple.

The callers need updating too. StatsJob has to call LetGoOfInput after GetLogStats, because GetLogStats will no longer release anything itself. Its header comment should say so. FReadDownload and FReadHistory call ChooseHeldInputs before their passes, and ReadInputJob calls LetGoOfInput after its statistics. FGatherLogStats should choose the held inputs first; I should confirm whether its callers rely on that.

There are a few edge cases. The lead stream in FReadDownload is opened from memory, and it is probably harmless whether or not it counts as held. A budget smaller than every input holds nothing, which must behave exactly as today. Any path that reads an input without first choosing probably leaves fHeld uninitialized or false. I need to make sure JOININ construction zeroes it, or that every entry point calls ChooseHeldInputs.

The existing test becomes a loop over two budgets. One is the first input's size minus one byte, so nothing is held. The other is exactly the sum of the first two sizes, so the third doesn't fit. The test records each log's size and checks fHeld against the index. After GetLogStats and LetGoOfInput, a held input should stay resident to within 8 KiB of its size, and the others should be at most 8 KiB. The merge checks must pass in both cases: the record count, the unreached inputs staying small at the first call, the peak below half the total, and everything given back at the end. That last check is what pins down that held pages are released once the merge passes them.